The helper that hands URLs to the desktop is called "browser" and sits with the widgets. It is not a widget, and it also opens local folders, such as a track's folder via "show on disk". It should become a foundation-level facility, named for what it does, with no change in behaviour.

Today LinkLabel::mousePressEvent calls Browser::open, but only when the navigation URL is non-empty and passes IsWebAddress. The URL is built in QUrl::StrictMode, and Clicked is emitted afterwards. The same helper is used for the update page, the home and donate pages, and the folder of a local file. The tests swap in a fake through Browser::setOpener and reset it with an empty function. The name suggests web pages only, and the header's place under widgets puts a non-UI service in the UI layer. I am moving it to foundation as DesktopOpener and keeping open and setOpener with the same shape, so the opener still returns a bool that callers can use to report a refusal. I prefer a move and rename to leaving an alias behind, so the old header can probably go once every include has switched.

Every caller and every test fixture needs the new include and the new name. This covers the main window, the intro window, the track list menu, and the viewer, services, preferences, controls and app tests. The existing tests should pin the behaviour down unchanged. The link label should open only web addresses, with the open recorded before Clicked. A refused opener should still be named in the status bar.